The serial layer keeps a single count of device failures for the whole program. Once several ports run at once, one per thread, a front end cannot tell which line has a dead device, and the counter is not safe to read from other threads. We want a failure count per port, readable from any thread, with the existing total still available. The command-line tool also needs a port listing. It should show every port found on the machine, busy or free, with its description, and leave out the ones that are not there.

Today writeBytes, readAvailable and escapeLine all increment one global deviceFailureCount, and deviceFailuresFound() just returns it. That was enough when one port ran at a time. Now several ports may run on their own threads, and that breaks it in two ways. The counts of different lines are mixed together, and a plain uint32_t incremented on one thread and read on another is a data race. I'll replace it with an array of atomics indexed by port, bumped through a small helper with relaxed ordering, since the counter orders nothing else. The total becomes a sum over the array, so callers of the old function keep their numbers. The per-port overload returns 0 for an invalid port, which matches the rule that a closed slot or bad argument never counts. installedBackend also becomes atomic, because threads read it through serialBackend().

For the listing, enumerating by opening ports hides busy ones. That is exactly the case a user wants to see, so listing alone cannot rest on open(). I'll give the backend a probe that defaults to open-then-close. Under that default, a refusal reads as Absent and a success as Free. The POSIX backend can do better by looking at EBUSY, EACCES or EPERM and at the flock on the device. A stableNames hook, empty by default, exposes by-id links. listPorts closes every port, names the slots afresh and keeps only the non-Absent slots, in ascending order.

The tests should pin these down. In the existing failure test, add checks that port 1's count rises by the same three as the total while port 2's stays put. A new listing test adds a device at slot 7, makes the fake refuse /dev/fake2, and opens slot 3 first. It then expects ports 1, 3, 4 and 7, all Free, each with its device name as description and no stable names, and no handles left open afterwards.